When a station dies after sending a row's values to its unit, that row stays kept for that unit. Another station that asks for work today just waits and says nothing. It should be told which row is kept, with which unit, and on which station and fixture, so the operator can move that unit.

Right now DbQueue::claim loops while rows are still open. It unlocks and pauses, and it only returns Ended once nothing is waiting or leased. A row whose lease has run out after its values were written to the unit is not handed to another unit. So a second station just spins, and the operator never learns why. I want claim to return Unavailable with a line naming the row, the unit, and the holder station and fixture. A query helper in the line database can find rows that are leased, past lease_end, with written_generation equal to generation and a non-empty identity. Each kept row should be told only once, and a set on the queue can track that. If the line came back on every pass, the claim would never get to wait again.

The test belongs in aKilledStationsRowPassesElsewhere. After the other lease records its row, a fresh DbQueue on station st-q, with empty unit values and a stop callback that returns false, should get Unavailable. The line it gives should start with "row 1 (U-1) is kept for its unit, which had its values on st-k's ". If the kept-rows query fails, the note is empty, and claim probably just keeps waiting as it does now.